The sources do not follow one consistent layout. Lambdas wrap differently from file to file, namespace-closing comments have one space before the slashes instead of two, and include order drifts. The code should match the project's formatter configuration so that later changes show only real edits, not layout noise.

This file has two spots that stray from the formatter style. In HasMemo, the std::any_of call breaks its lambda body across three lines, while the formatter puts the whole lambda on one continuation line aligned under the first argument. The closing "} // namespace" has one space before the comment, and the style wants two. Other files show the same drift: wrapped lambdas, one-space namespace comments, grouped case labels, a brace-initialiser packed several items to a line, and an include that sorts out of place. So this is best handled as one formatting pass over the project rather than hand edits here.

Only whitespace and line breaks change. HasMemo keeps the same check on pxfMemoBLOb and pxfFmtMemoBLOb, and ValueOf and WriteParadoxTable behave as before. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again leaves every file alone.